The report SQL builders have call sites that run past the project's line-length limit. In buildJxcDetailAvg, one .arg() argument line packs several long arguments together. Wrap these long lines so the query construction reads cleanly and stays consistent with the formatting rules. Behavior must not change.

In buildJxcDetailAvg the statement is assembled with a single .arg() call. One of its argument lines carries both the prefixed balance column list (QStringLiteral("X.") plus kBalanceColumns joined with ", X.") and averageBalances(detailScope(level1, level2)). That makes the line much wider than its neighbours. I am moving averageBalances onto its own line, aligned with the other arguments. The argument order decides which value fills %2 against %3, so I keep the order exactly as it is and only add a line break. I am not reshaping the query into smaller pieces here. This spot only needs a wrap, and restructuring would risk changing the placeholders.

The same overlong-line problem shows up elsewhere: the fifoIssueRows call in kIssueLinesFifo, the underCategory returns in scopeCondition and categoryFilter, and the long opening-lines string in detailFifo. Those get matching wraps, or in detailFifo a split into separate members. Since this is pure formatting, I should check that the generated SQL text is byte-identical. The existing report tests, or a comparison of the built query strings, should show that.